The landing-light sprites are only checked for having no dark edge and for the right number of separate pieces. Nothing checks that the flash disc actually reads as a white flash. It could be redrawn in a saturated colour, or mostly mid-tone, and the tests would still pass. I want the art test to require that more than half of the flash disc's lit pixels are near white: bright, with at most a faint tint. The broken ring and the spark should still pass as they are. Without this check the look of the landing flash can drift unnoticed.

The test `LandingLightHasNoDarkEdgeAndTheRingBreaksUp` loops over the flash disc, broken ring and spark. For each one it walks every pixel in the sprite's sheet rect, skips pixels equal to `COLOR_KEY`, and tracks the lowest `luminanceOf` of the lit pixels' palette entries. It also flood-fills to count connected pieces. It then asserts that the darkest pixel has luminance of at least 0.15 and that the piece count matches. Nothing constrains hue, so a coloured disc passes as long as its darkest lit pixel is light enough.

I'll add a per-case threshold, `whiteOver`, to the Case table next to `pieces`, and count lit pixels and near-white pixels in the same loop. That loop already fetches the palette entry for `darkest`, so I'll fetch it once into `bgr` and use it for both checks instead of repeating the lookup. "Near white" means luminance of at least 0.8 and chroma of at most 48, where chroma is the spread between the largest and smallest of the three channels. That lets a faint blue tint count while rejecting real colour. The assertion is that whites is strictly greater than `whiteOver` times lights.

The flash disc gets 0.5, meaning a majority. The ring and spark get 0, so they need at least one near-white pixel. That is a mild check, and it assumes their current art has some; I should confirm that before relying on it. Using a strict greater-than keeps an empty sprite from passing with zero of zero. The failure message should print both counts so a failing art change shows how far off it is. Only this test's file changes here, though the sheet art itself may need a look if the new check fails.